An application that sees a fingerprint capture reach its end state and at once starts another on the same context (plain or text) can get ZBIOM_ERRO_DISPARA_THREAD, even though the first capture is finished. A new capture should be refused only while the previous worker may still write the record. Once that worker has published its end, the new capture should go ahead.

Today ZBIOM_ler_digital_texto refuses whenever worker_ativo is true, meaning the context's thread handle is still set. The worker body, captura or captura_em_texto, calls publica_estado with ZBIOM_ESTADO_TERMINOU after saving the record. The handle is cleared only later in roda_worker, as the last touch. So there is a window where the state already says finished but a new request is rejected. The old escrevendo tried to cover this by checking the state against TERMINOU. That is weak: other SDKs end with ZBIOM_ESTADO_CANCELADO or another estado. Also, ZBIOM_ler_digital_texto itself publishes ZBIOM_ESTADO_PARADO, so the state alone cannot say whether a worker is still writing.

I want the worker's end to be explicit. Every body ends through publica_fim, which takes the context out of a mutex-guarded set of writing contexts and then publishes the state. In this file that means captura and captura_em_texto. The facade then calls livre_para_capturar instead of worker_ativo. It refuses while escrevendo is true. Otherwise it waits with espera_worker for a finished worker to release the context, and dispara_captura's own worker_ativo check then passes. Waiting is short, since after its end the worker only lets go of what it used. Tests should pin down two things. Restarting right after TERMINOU (and after a cancel) succeeds. A second request during an active capture still returns ZBIOM_ERRO_DISPARA_THREAD.